A destroyed binding tree leaves its full-size storage chunks for later trees, but only on the thread that destroyed it, and they are freed only when that thread ends. A plugin running on host-owned threads that outlive it cannot free that memory when it shuts down. The cache should instead be shared by the whole process, still capped at 4 MiB, and the plugin should be able to empty it at shutdown from any thread. A decoder that keeps meeting the same field names should also be able to reuse a tree's stored name and restore field order cheaply.

Right now `TakeChunk` and `GiveBackChunk` go through a `thread_local` `ChunkCache` holding up to `kCachedChunks` (64) chunks of `kLargestChunk` bytes. Nothing can reach another thread's cache, so a plugin being unloaded cannot free chunks that host threads put there. The cache goes away only when each thread exits, and that may happen after the plugin is gone or never while the process runs. I am replacing it with one process-wide cache guarded by a `std::mutex`. A chunk is 64 KiB, so the lock is taken rarely. Keeping per-thread caches and registering them for shutdown would need its own locking and lifetime tracking for every thread, which is more work for no gain.

The cache object is allocated with `new` and never destroyed, because trees may be destroyed during the process's exit, after static destructors have run. `ReleaseCachedTreeChunks` swaps the vector out under the lock. The swapped-out vector is declared before the lock guard, so its chunks are freed after the lock is dropped. The chunks stay cached until this call, so the header comment has to describe that instead of freeing at thread end. Where the plugin calls it at shutdown still needs checking. A test should fill the cache on one thread and release it from another, and check that a tree built afterwards still works.

For the decoder, `InternName` returns the tree's stored copy of a name and `AppendField` takes that stored name back. `StoredFields` lists fields in storage order, and `ReorderFields` applies a permutation given as bytes. The byte-sized order would allow more than `kMaxReorderedFields`, which is capped at 32. These use `InternedString` in their signatures; it moves from the implementation file into the header, next to a forward declaration of `BindingField`. Tests should pin down that reordering gives field i as the one stored at `order[i]`, and that a name interned once can be reused for appending.